The calculation outcome (failure analysis and solution summary) is delivered as ready-made Russian text: titles, grids of padded strings, fixed comment phrases and per-row state lists kept beside the grids. The window has to guess which cells are numbers from their spacing, the tool and printout are tied to one layout, and tests can only compare whole strings. The outcome should carry the facts instead: which feed type failed, whether its weight was reached, each characteristic's and raw material's limits, level and state, and the summary figures per raw material. Wording and formatting should live in one separate place.

Today `failureAnalysis` and the solution summary return text, not data. `FailureAnalysis` holds a `title` built by `failureTitle`, with the feed number right-aligned, the feed type, and, for an output row, the asked and reached weights through `fixedText`. It also holds two `TextGrid`s whose cells are already formatted strings, and two lists, `characteristicStates` and `rawStates`, that have to stay in step with the grid rows by position. `SolutionSummary` works the same way with a title and a grid. The header also declares the comment strings (`kAtMinimum` … `kStockUsedUp`), `levelStateText` and `gridLines`. The calculation layer therefore depends on `store/numbertext.h` and decides how every number looks.

That causes several problems. The window's `fillGrid` right-aligns a cell outside the first column when it starts with a blank, is not empty after trimming and ends in a digit. That is a guess based on padding, not a known fact about the column. The parallel state lists can drift from the rows. And the tests in the outcome suite can only check whole formatted strings such as the title with its spacing, so a change to a width breaks tests about logic.

I want the outcome to be plain numbers and states. `FailureAnalysis` gets the owning feed (`rec.rowOwner[row]`), its type name, whether the failed row is the output row, the tonnes asked (`feedOutput[p]`) and reached (`rowValue[row]`), and two lists of records. A characteristic record holds name, minimum, level, maximum and state. A raw-material record holds stock less losses, total use, this feed's weight, share limits and share, plus the `RawAnalysisState`. Each state sits inside its own row, so nothing can fall out of step. The summary becomes a list of rows with name, stock, use with losses, price and cost, next to the totals that already exist. The texts, titles, column headers, comment words and `gridLines` move to a separate text layer, `calc/outcometext.h`. The window and the tool call it, and it can say outright which columns are numeric. I could instead keep `TextGrid` and add a numeric flag inside the calculation layer. But that would still leave formatting, and the Russian wording, in the engine, and the tests would still be tied to the wording.

The selection rules must not change while I do this. `characteristicLevels` still skips characteristics without a maximum or without a nutrient row. The level is still 0 when the feed output is 0, and otherwise `rowValue[i] * high / w`. `levelState` is still called with `minimumNeedsNonZero` true for characteristics. The raw list stays one record per programme column of the feed type. The stock I report must be the stock less production losses, which the text layer will show unchanged.

Other code has to follow. The preparation window includes the new text header. `rowColours` now takes rows and reads `row.state` instead of a separate list of states. `fillGrid` aligns from `text.numeric`, and `present` builds the label and grids through the text layer. The print path and the command-line tool probably still call `gridLines` and the old fields, so they need a look. `levelStateText` and the comment constants have to end up in the text layer so the words stay the same.

The tests should pin the data, not the spelling. For an output row, `outputFailed` is true and `output` and `reached` hold the two weights. For a requirement row, `outputFailed` is false. A characteristic at its minimum, and one at level 0 with a minimum of 0, get the right `LevelState`. Raws that use up their stock are marked `stockUsedUp`, and a share outside its limits gets its state. The stock is reported less the loss norm. The summary rows and totals match the record. The exact text of titles and grids then belongs in tests for the text layer.